When no concurrency limit is given, the signing run should start every job at once. Today the job count is squeezed through an `int` just to be compared with itself, which is hard to read and can misbehave for very large job lists. Without a limit, all jobs should run.

Right now `run()` computes `atOnce` by taking `options_.jobs.value_or(static_cast<int>(jobs_.size()))`, casting that back to `std::size_t`, and taking the `std::min` with `jobs_.size()`. In the unlimited case this narrows the job count to `int` only to compare it with itself. For counts beyond what an `int` holds, the narrowing can produce a value that no longer matches the real size, so the concurrency cap is then chosen by accident. Even when it gives the right answer, the expression hides the simple intent.

I'll branch on whether `options_.jobs` is set. If it is, `atOnce` is `std::min(jobs_.size(), static_cast<std::size_t>(*options_.jobs))`. If it is not, `atOnce` is just `jobs_.size()`. Explicit limits behave as before, including a limit of zero, which starts nothing and marks every job as not started. A negative limit still converts to a huge `size_t`, so it acts as unlimited, as before. How the option is parsed and whether negatives are rejected still needs a look elsewhere. Tests should confirm three things: with no limit, every job starts at once; a limit smaller than the job count caps the number running; and a limit larger than the job count starts them all.